The first rendering in a process still costs more than later ones. It pays once for setting up metadata writing and date formatting when the picture is saved, and for faulting in the memory of its first large bitmaps. Rendering processes need their first output to cost no more than later ones, so the existing prepare-at-start step should also cover these costs.

Today `ZORVAK_Image::prepareForDrawing()` warms up the image format plugins and codecs, the metadata reader, the font database and text shaping. The first picture written still pays for setting up the metadata writer and date formatting. The first large bitmaps come from fresh allocations whose pages fault in as they are filled. To cover writing, I have it call `ZORVAK_ImageWriter::prepareForWriting()`, which uses a `std::once_flag` to encode and tag a tiny JPEG once. For memory, it calls a `reserve()` on the pool that sets aside `reservedBuffers` buffers of `reservedBufferBytes`, zeroed so their pages are already touched.

A reserved buffer would serve only bitmaps of at least two thirds its size if I kept only the pool's close-fit rule, which rejects a buffer more than half again larger than the request. The canvas and photo parts of a render vary in size, so I let reserved buffers serve any bitmap they hold. A closely fitting buffer still wins over a reserved one, and between two alike the smaller wins. `maxKeptBytes` should still bound what is kept. The doc comment has to list these new parts of the preparation. A test should reserve, then fill a few bitmaps of mixed sizes, and check that few minor page faults occur and that the kept bytes stay within the bound. The hundred-composites benchmark should prepare first, as a rendering process does.